Folders get created several different ways across the code. The set maker, the cached-image store, the platform code, autostart and the screen-size record each have their own approach and their own failure reporting. I want one shared folder-making behaviour everywhere, so failures read alike and behave alike.

Right now makeSet calls fs::create_directories on report.setPath. It treats a false return as an error only when ec is also set, and builds the message from ec.message(). The platform layer has its own makePath in Locations, which walks the path with mkdir at 0755 and checks that the result is a folder. Autostart wraps that in a local makeFolders, and Display goes through QDir::mkpath. I am moving the platform routine into a common Folders unit, so common code like the set maker can use it without reaching into platform. Then I am switching every caller to it, including Locations' own GetWindowsDir and runtimeDirectory. Autostart's local wrapper goes, and its callers pass &error.

In makeSet I keep the earlier fs::exists check, which still uses ec to set newFolder. The failure message now carries the helper's text instead of ec.message(). The helper probably refuses an empty path and reports when the path exists but is not a folder, which create_directories handled differently. Tests should cover three cases: a nested set path is created, an existing folder succeeds, and a path occupied by a plain file fails with a "cannot make" error.